The install-path test opens the vehicle catalogue file through TextReader::open with no size limits, though the launcher now reads that file with the catalogue limits. The test should open it the way the launcher does, so it still builds and covers the real path.

The test builds a mixed-case install tree, resolves "\dynamic\pkp\dynamic.dat" and opens it with TextReader::open given only the resolved path. It then checks that the first line reads as "catalogue". loadVehicleCatalogue is moving to open the same file with CatalogueLimits passed as a second argument, and loadSimulatorSettings likewise passes SettingsLimits. So the reader is now opened with limits that match its file. If the one-argument form of open is gone, or is not meant to be used any more, the test has to pass the limits too. Passing CatalogueLimits is also better than any other value, because the test then opens the catalogue exactly as the launcher does.

The tiny "catalogue" file is probably well inside those limits, so the expected line should not change. I also reflow the statement to fit the new argument. The path-resolution checks for the picture and for rsim.ini stay as they are.